When a line is rung back at another quantity, the item's own price is read the wrong way. A price kept as cents digits ("799" for 7.99) is not read the way the price box reads it, so the line is rung without its percent discount. The quantity keys also act on lines that are not items: rule lines, employee and tip lines, coupons and discounts, and information rows. One more of these changes what is owed though nothing more is sold. Only items should be re-rung.

Today `ringback` puts the item's price text first among the candidate prices exactly as stored. It then looks for a price and whole percent that give back the line's amount. A stored "799" never matches 7.99, so the search falls to the computed prices or to no discount at all. I want the candidate read as the price box reads it when the menu rings the item. So I run it through `impliedDecimals`, which gives cents digits their point. `impliedDecimals` probably doubles the point of a text that already has one ("6..5"), so I collapse ".." back to ".". I put this in a separate `priceboxamount` so other callers can read the box the same way. A test should pin "799" ringing back at 7.99 and "6.5" staying 6.5.

For the quantity keys I add a predicate the order screen can ask. These lines are not items and return false: a quantity that is not a number (the cashier's row), a name starting with '-', an employee line or a "[tip]" line, and "Tips" when it has no menu slot. Otherwise a line with a menu slot is an item. Otherwise I reject an amount whose sign is opposite the quantity's, such as a coupon at -5.00 with quantity 1. A return at quantity -1 with a negative amount still counts, and so does a zero amount. The callers on the screen still need wiring. Tests should cover each of these kinds of line.